The milling and outline windows each carry their own copy of the same job bookkeeping. Each remembers the layers, figure analysis and tool a job started from, and each puts them back when a journal continues in the same session. Each builds the journal identity from the picture's path, size and pixel hash plus the figure entries. Each parses "… selected N" command words by hand. Any fix to one has to be repeated in the other, and the copies can drift apart. I want one shared behaviour for both windows, with the journals, the continuation and the command words they accept left as they are.

Today `MillButtons::runMillJob` snapshots `area.layers()`, `area.analysis()` and `area.tool()` into its `JobStart`. When a journal continues in the same session with the same words, it copies those three back into the workspace, calls `figuresChanged()` on the window's host and redraws the whole area. The outline window does exactly the same. The milling file also has its own helper, `millJournalIdentity`, which hashes the source layer into a `JournalPicture` and collects the width, depth and diameter fields. It appends `figureJobEntries` for the starting layers, analysis and tool, adds the surface map entries when there is a surface, and hands everything to `journalIdentity` under "mill". The outline window builds the same picture and figure entries inline with only the width field. Both `jobOfWords` functions strip a "<kind> selected " prefix and call `toInt` with a success flag.

All of this is duplicated, and the two windows differ only in the job name and in their own fields. So the shared part belongs on `FigureJobButtons`, the common base. The three starting values become one `FigureJobStart` that `JobStart` holds as `from`. `jobStartNow()` captures it and `restoreJobStart()` puts it back with the same `figuresChanged` and redraw. Because both of these live in the base, the restore order and the redraw stay identical for both windows.

For the identity, I want one `figureJobIdentity(kind, words, path, start, fields, settings)`. It does the picture hashing from `start.layers.SourceLayer`, adds the figure entries after the window's own fields, and calls `journalIdentity`. The milling file then keeps only what is really milling-specific: a `millJournalFields(surface, host)` that returns the three size fields plus the surface entries. I could have kept `millJournalIdentity` and just swapped in the shared pieces inside it. But then every window would still repeat the picture and figure part, and that is the duplication I want gone.

Order matters here. The old milling list put the width, depth and diameter first, then the figure entries, then the surface entries. If the shared helper appends the figure entries after everything the window passes, then with a surface the figure entries come after the surface entries instead of before them. If journals compare entries by name this doesn't matter, but if identity comparison or the journal text depends on order, it does. I need to check how `journalIdentity` compares identities, and keep the figure entries before the window's extra fields if order counts. The hash must still come from the job's starting source layer and not from the live workspace, which is why it takes `m_started->from`.

The parsing goes into `selectedFigureOfWords(words, kind)`. It should return the figure number, or nothing when the prefix is missing or the rest is not a whole number, exactly as `toInt(&whole)` behaved, including accepting 0 and negatives. The caller keeps the existing rule that a figure greater than 0 selects that figure and anything else selects none. The lambda now captures the unwrapped value. The `<algorithm>` include in the milling file looks unused after this change; I'll drop it and make sure it still compiles.

For tests, the existing continuation tests should pin this down: a stopped "mill all" finished by "Продолжить" sends the lines of one run, and a journal from an earlier run continues in a new window. They build the expected lines the same way in several places, so I'll factor that into a `millAllLines()` helper on the fixture and merge the redundant anonymous-namespace splits. I'd also like a check that journal identities written before this change still match after it, and a check that "mill selected x" yields no job.